Several test files each carry their own hand-written copy of the same one-stamp text watermark list. The copies differ only in the stamp text and character size. They should come from one shared definition, so the INI format is kept in one place and a fix there reaches every test.

In this test file, kWatermarkList is a raw char array that spells out the whole INI. It has a Main section with FileCount=1, a single WatermarkList0 entry of text type, Helvetica as a standard font, red colour 255, the text CLISTAMP and character size 60. The folder-watching tests hold a near-identical array that differs only in HOTSTAMP and size 40. Every new test that needs a stamp pastes this block again, and a change to the format would have to be made in each copy. I'll move it into a support helper that takes the text and size and returns a QByteArray.

kWatermarkList becomes a QByteArray instead of a char array. Any place here that uses it with sizeof, or expects a const char*, needs a look, because it probably writes the list to a file. The other fields are still fixed: colour, font, name and the check flag. The helper can stay small for now. A test should pin down that the helper produces exactly the bytes each old literal had. Then the existing stamp-detection tests keep finding the red text.